The presentation-loop test for "something arriving later wakes the loop" only checks a finished picture that shows up after a delay. It never checks what the loop does when a window message arrives while it waits and no picture is ready yet. A loop that presented on any wake-up, or that ignored messages until the picture came, would still pass. The test should cover both cases, for both the blocking and the polling waits. A message arriving mid-wait must be handled first, with no presentation. The picture that arrives afterwards must then be presented exactly once. The CPU comparison between the two waits must stay as it is.

Today the wake-up test starts a helper thread through `_beginthreadex` that sleeps a set number of milliseconds, carried in the `Setter` struct, and then sets `frameReady_`. It runs `RunPresentationLoop` once for each entry in `kBoth`. The present callback counts presentations and posts a quit. The test then checks one presentation, at least 250 ms waited, and compares the thread CPU time of the blocking and polling waits. Nothing in it sends a message to the window during the wait. So the part of the loop that wakes on messages, and the rule that only the event leads to a present, go untested.

I'll change the helper thread to a fixed script. It sleeps 100 ms, posts `kLogged` with 5 to the window, sleeps another 200 ms, then sets the event. `Setter` then needs the window handle instead of a delay. The present callback will also append "present" to `events`. Probably the window procedure already records a `kLogged` message as "message 5" in that same vector, since the test expects that text. That needs a check against the window procedure. Afterwards I can assert the exact sequence: "message 5" followed by "present". That ordering is the real point. It proves the message was dispatched while the loop waited and that the wake it caused did not count as a picture. The existing checks for one presentation and at least 250 ms still hold, because the event is set around 300 ms after start.

The loop runs twice, so each pass has to start clean. `events` must be cleared and `frameReady_` reset, because the first pass leaves it signalled. The message queue must also be emptied, because `PostQuitMessage` from the first pass, or a stray message, could end the second pass early. A small static `Drain` helper that peeks and removes everything handles the queue. Doing this inside the test keeps the fixture setup untouched.

I'm keeping the real-thread approach rather than posting the message from the test thread before entering the loop. A message queued in advance would be seen at once. That would not show that a message arriving mid-wait actually wakes a blocking wait. The 100 ms and 200 ms gaps are wide enough that scheduling jitter should not reorder the message and the event. The CPU comparison between the two waits stays as it is. The test and its comment get a new name describing both kinds of wake-up.